When a backup run defers its per-file flushes, a power failure can leave an index that replaced the records of earlier runs as an empty file. Both the old and the new contents are then lost. After a cut, the index must hold either its old records or its new ones, never neither. A power-cut test needs to reproduce this on a real ext4 drive.

The power-cut test drive always mounts its image with "commit=1". Start builds the file system and PowerOn mounts it through the fault file system with that fixed string. ext4 by default flushes a file's data on a rename that replaces another file. With that default on, the drive hides the very case I want to pin down, which is a deferred write that renames over an index holding contents. I need the drive to mount with "commit=1,noauto_da_alloc" so that only the writer's own fdatasync keeps the bytes.

The smallest step is to let Start take the mount options, defaulting to "commit=1", and store them in a member. PowerOn then mounts with that member instead of the literal. Every existing caller keeps the same behaviour, and remounting after a cut keeps the same options. Passing the options to PowerOn instead would force every remount call to repeat them. I'll also update the comment on PowerOn to say the options come from Start.

The fix itself belongs in WriteAtomic: it should flush whenever it replaces a non-empty file, even under a deferral. The headers describing the deferral trade-off need to match. The new test writes the old records and commits the journal. It then defers flushes, rewrites the index, commits, cuts the power and remounts, and it expects the file to equal the old records or the new ones.